The name field accepts only plain ASCII letters. Names like José, Åse Ørsted or Núñez are refused with "Please Enter only Letters", even though chart files are stored in Windows-1252 and can hold these letters.

The name filter should accept every letter the code page can store and turn it into its capital when the code page has one. It should still refuse digits, punctuation and letters that cannot be stored, such as ł. Typed keys, pasted or dropped text, and command-line names should all give the same result.

Separately, the input form's calendar should agree with birth-date validation on the last day of each month.

Right now FilterKey takes an int key and returns an optional char. For the name filter it maps 'a'..'z' to capitals by subtracting 32. It passes 'A'..'Z', space, 13 and 8 unchanged and refuses everything else. Any key above 127 therefore fails, including ordinary accented letters. The current test pins this down by asserting that key 200 is refused.

The cause is that the filter assumes ASCII, while the storage format is Windows-1252. I want the rule to be stated in terms of the bytes the chart file can hold. The key becomes a char32_t. The name filter maps it to its Windows-1252 byte, decides on that byte, and maps the result back with CharacterOfByte. Any character with no byte in the code page is refused, which covers ł.

An alternative would be to ask the C library or Qt whether a character is a letter and what its capital is. That depends on the locale, and it could produce a capital the code page cannot store. A fixed per-byte rule keeps the filter deterministic and always storable.

The byte rule has these parts:
- Letters are ASCII's two runs, 0xC0..0xFF except × and ÷, the nine letters in 0x80..0x9F, and ª µ º.
- Small letters become capitals 0x20 lower, or 0x10 lower for š œ ž, and ÿ becomes Ÿ at 0x9F.
- ß, µ, ƒ and the ordinal indicators have no capital in the code page, so they stay as they are.
- Space, 13 and 8 still pass, because the form relies on Enter and Backspace.

The coordinate filter keeps its rule of digits and backspace and only changes its types.

Pasted text, dropped text and command-line names arrive as whole UTF-8 strings, not keys. They need a whole-string function that uses the same per-byte rule. It converts the string to Windows-1252 and refuses it if any character is unstorable. Otherwise it capitalises each byte and converts back to UTF-8. Inside a whole name, CR and backspace are not letters, so the function refuses them. Raw Windows-1252 bytes passed in where UTF-8 is expected must also be refused, not silently read as letters. Callers will need a look as well. The CLI should reject "łukasz" with the letters message, and the form's paste and input-method paths should run through the same filter.

The tests should pin the following:
- The existing ASCII behaviour, with the refused set extended to tab, ×, ÷, € and ł, and with CR passing.
- The coordinate filter checked over key range 0..0x2FF rather than 0..255.
- An exhaustive check of all 256 code-page characters against towupper and iswalpha from a C.UTF-8 locale. The test is skipped when that locale is missing. Each letter must map to its Unicode capital when the code page stores it, and otherwise stay unchanged. The letter count must be 52 + 9 + 3 + 62, which catches a drifted range.
- A table of whole names: José, ß staying lower case, ÿ and š œ ž capitalised, the empty string, and refusal for a hyphen, ł, CR, backspace, raw Latin-1 bytes and digits.

The form offers the days of the calendar's month, so I also want a test that this agrees with validation. For every year from 1901 to 2050 and every month, the day DaysInMonth returns must validate. In months shorter than 31 days, the day after it must fail. This guards leap-year handling from both sides.